The global demo state object is one flat bag of fields. Script settings such as sound, debug and timing display sit beside the playback clock, the section timeline and queues, the per-frame outputs like the beat level, and the keyboard state. Nothing says which part owns what, so any module can touch any field. The fields should be grouped by concern: configuration, clock, timeline, per-frame values and input. The sound section and every other user, tests included, should read and write them through those groups without any change in behaviour.

Today the sound section reads demoSystem.sound as a gate in load, init, render and end. init_sound also checks demoSystem.state, which is non-zero while paused or seeking, so no music starts then. render_sound lowers the beat level by the decay times demoSystem.timeStep, writes it to demoSystem.beat, and draws the spectrum only when both debug and showTiming are set. All of these are members at the top level of DemoSystem, which mixes script configuration, clock state and per-frame outputs together.

I am splitting DemoSystem into named sub-structs: config for sound, debug, showTiming, record, recordFps and demoStart; clock for state, timeStep, runTime and frameCount; timeline for the section list, the queues and the load counters; frame for beat; input for keys. I could use accessor functions or leave the layout flat and only add comments. Plain nested aggregates keep every access a direct field read, and they make the ownership clear at each place a field is used. In this file the change is mechanical: each member moves to its group and the logic stays the same. That includes the rule that the beat level holds while paused, since timeStep is 0 then.

Everything else that touches these members has to follow: the kernel, the loading screen, the playback code and the tests. The tests for the sound section, the loading screen, playback, benchmark score, clearing sections and recording need only their paths renamed. Their expectations stay exactly as they are. They are the check that behaviour is unchanged: no sound while paused or seeking, a beat that rises and then decays by the step, a beat that holds while paused, and the benchmark score and recording clock unaffected.